The settings dialog has no control over what the pages are written as. Its options are fitting, margins, automatic size, resolution handling and update-only. Page kind, compression, JPEG quality, output format and metadata stripping can be set in the batch (--page-kind, --compression, --quality, --format, --strip-metadata) but not in the window. Window users need these choices, kept in the settings and applied to a run.

Today the dialog header declares page, resolution and run boxes, and nothing about output. TAppInfo now carries PageKind, PageCompression, JpegQuality, OutputFormat and StripMetadata, and it gives them to a run through PageOutput(). So the dialog needs a new output group box. It holds a format combo and a page-kind combo, each filled in its enum's order so that the item index maps straight to the value. It also holds a compression combo, a quality spin box and a strip-metadata check box. The compression combo cannot be a fixed list, because each format stores different compressions. I fill it with "automatic" followed by what the chosen format allows, and keep the enum value as item data rather than the index. FillCompressions rebuilds it when the format changes and keeps the current choice if the new format still offers it, otherwise it falls back to automatic. UpdateQuality enables the quality box only when the pages will be JPEG. ShownOutput gathers the controls into a TPageOutput, which Problem() can probably check, for example to refuse CCITT G4 on RGB pages. Tests should pin down the compression lists per format, that a choice is kept across formats that store it, when quality is enabled, the G4 refusal, and that every setting round-trips.